The companies register has two faults. First, a user who may view companies but not edit them still reaches editing: the F2 and F3 keys, a double-click on the grid, the main window's "Empresa" button, and the notes window's question about the company's data can all start a new company or alter one. Second, characters the database's character set cannot hold, typed or pasted into a box or the remarks, are saved as "?". Both paths to editing need to be closed. Unsupported characters should be swapped for a plain form or dropped as they are entered, and the user should be told.

The window already disables ButNovo and ButAltera when the logged-in user lacks PUS_EMPRESAS_E. That check probably sits only in the buttons' enabled state, though, and other ways in lead to the same actions. The keyboard handler for F2 and F3, the grid's double-click, the main window's call through JanelaNovoRegistro::novoRegistro, the notes window's call through JanelaAlteraRegistro::alteraRegistro, and direct calls to ButNovoClick and ButAlteraClick may all bypass it. A disabled button does not stop code that calls its slot. The right fix is one guard in the place where every one of these paths ends up, the point where the window switches to inserting or altering, and not a separate check on each entry.

The test for this should give a user, ANA, the view right with PUS_EMPRESAS_E set to 'F', reopen QryLiberaPermissoes for that code, and then try every entry in turn. Afterwards the window must still be in Normal mode, ButGravar must stay disabled, and EMPRESAS must hold exactly its one row. It also needs to confirm that no message box was left pending. Checking only the final state is enough, because any path that got through would leave the window inserting or altering.

For the characters, I suspect the connection passes Unicode text to a column in a single-byte set, and the driver or server writes "?" for anything it cannot represent. The user never sees this until the row is read back. I could clean the text at save time, but then the box would show one thing and the row would hold another. I prefer to filter each box and the remarks memo as the text arrives, on typing and on paste alike. That way the box always shows what will be stored, and a tooltip explains why something changed. For this I want a small shared helper that maps text to Windows-1252 and holds the notice text, so the test can compare QToolTip::text() with it.

The mapping has several edge cases. Emoji arrive as surrogate pairs, and both halves must be dropped, not one. CJK characters have no plain form, so they are dropped as well. Fullwidth Latin letters fold to ordinary ASCII through compatibility normalisation. A letter such as Ş, whose accent falls outside the set, loses the mark and keeps its base letter S. Characters that Windows-1252 does hold must survive untouched, and that includes é, à, the en dash, curly quotes and the euro sign, which Latin-1 does not have. The filter also has to work alongside each field's existing case rule. The name and the complement stay upper case, and the e-mail stays lower case. A field whose text is already entirely inside the set must not raise the note.

The filter also has to keep the cursor in a sensible place after it removes characters, and it must not fire again because of its own change. It needs to cover both QLineEdit and QPlainTextEdit, since the remarks are plain text. Other windows in the project probably share this problem, so I will keep the helper independent of this one window.

The test should run twice through data rows, once typing and once pasting through the clipboard with Ctrl+V. In each run it fills the name, e-mail, remarks and complement. It checks the text of the name, e-mail and remarks straight away, and the tooltip after the name, the remarks and the complement, then saves with F6 and reads the newest EMPRESAS row. That confirms that what the user saw in the boxes is exactly what was stored.